Opening a network stream freezes the UI thread until the server answers and the audio format is known, which can take up to a few seconds on a slow or dead server. An address that fails then yields no stream at all, and the reason is lost. Creating a URL stream should return at once; failures and vanished servers should end the stream the way a file ends, with the reason logged. A stream that is opened but not yet played must not buffer an unbounded download. The tests should hold all of this down.

Today StreamCreateURL blocks the calling thread until the first decode has found the format. The library waits up to kUrlFormatWait, 3000 ms, for that. The existing test UnreachableAddressesMakeNoStream relies on this: a closed port, a 404 and a bad scheme all return handle 0. HttpWithLengthPlaysWholeAndKeepsALocalCopy also relies on it. It reads the frequency and length straight after creation and only calls LetItArrive before playing. Every method runs on the UI thread, so a stalled server freezes the UI for those seconds.

The blocking exists so that creation can say yes or no from the network. If creation stops waiting, it can no longer answer that, so failure has to arrive later on the stream itself. A shorter timeout would only shrink the freeze and would still wrongly reject slow but working servers. I am making creation return immediately and moving the download and first decode onto the library's threads. Until audio arrives, the frequency from ChannelGetAttributes and StreamGetLength answer 0. StreamPlay is accepted meanwhile. An unreachable host, an HTTP error or a body with no MPEG audio then ends the stream like the end of a file, and the reason goes through log.h. A scheme other than http(s) or ftp(s) needs no network to reject, so that address, and a missing device, still return 0 at once.

Callers need a way to see that a stream has ended, so ChannelIsActive joins the interface. It is true from StreamPlay until the stream is paused, stopped, freed or ended, and also while a played stream waits for its first audio. The second need is backpressure. Once a download starts before anyone plays, an unplayed stream on loopback would pull gigabytes. The download must stop reading when it is far enough ahead of the decoded buffer. NetworkBytesWaiting exposes how much it holds, so a test can measure it.

In the tests, the length test must now call LetItArrive and Update before it reads the attributes, because they are 0 until the format is known. CreationDoesNotWaitForTheServer times creation against a /late endpoint and expects it under 50 ms. It expects frequency and length to be 0, play to be accepted and the stream to be active. WaitUntilHeard then renders until the position moves. After that the test expects a 1000 Hz tone, 44100 Hz, about three seconds of position within a tenth of a second, and an inactive stream at the end. AStreamNotPlayedHoldsTheServerBack polls an /endless server for three seconds without playing. It expects some bytes waiting but never 1 MiB. It then plays and checks that the connection is still alive: the peak is near 16384 within 6%, the position is over 90% of the rendered frames, and the stream is still active.

FailedAddressesEndLikeAVanishedServer replaces the old test. The bad scheme still gives 0 and is logged. The other three cases give a handle that plays, then goes inactive within ten seconds, with frequency, length and position all 0. The log must contain part of each reason: the address for the closed port, "404" for the missing file, and "no MPEG audio" for the non-audio body.

The fixture's servers need /late, /endless and /notaudio endpoints. /endless has to send as fast as the client takes it. The test header needs Peak and LogCapture. I still need to check whether these already exist there or must be written alongside.